Every parsed piece of an SSH config carries a per-piece overhead beyond its lines: a separate count of its lines that only repeats the size of its line list, a full word for the section index that sits beside the flags, and a general-purpose vector for the lines. Readings hold many small pieces, one per entry, so this overhead adds up. Piece records should be smaller while the line and section counts stay the same.

Right now `Piece` keeps `lineCount` as its own int, and the builder sets it from `lines.size()` after shrinking the list, so it always repeats the vector's size. `namesSection` is a full `qint32` placed after the bit-field flags, and `lines` is a `std::vector<LineRecord>`, three pointers wide. Pieces are parsed per entry and shared between readings, so every padded word counts, and the existing tests measure `recordBytes()` per line. I'll drop the stored count and make `lineCount()` a method that reads `lines.size()`, as the comment already says for `segments`. I'll also make `namesSection` a 27-bit field so it shares the flags' word. That range is plenty, since a piece holds far fewer than 2^26 sections, and -1 still fits because the field is signed. Finally, I'll switch `lines` to a 16-byte `CompactList` from `VelloranCore/Reading/CompactList.h`, which probably still needs a look to confirm it offers the `shrink_to_fit` and `size()` that callers use.

Every reader of the field now has to call the method: the span building in `SpanPlace`, `readOf` summing counts for a run, and the piece tests. The builder's assignment goes away. The tests should keep checking that the line count of 200 ordinary entries is 200*5+2*2, both as one piece and as one piece per entry, and that the bytes per line stay within their bounds.